The results archive can only be an SQLite file, "nozioli.mdb", in the folder the settings name. Schools that want every pupil's results in one shared place cannot use it that way. Sharing a file over a network share is fragile and leads to lock waits. The archive should also be able to live on a PostgreSQL server, set under [archivio] as a server URI without a password. Opening, reading, saving and creating should behave as they do with the file. Errors should say when the server cannot be reached, refuses the user, or disagrees with the address about encrypted connections.

Today ResultsStore knows only files. setPath() just stores a path. Module1 builds that path from pathIn(settings.archiveFolder). create() makes a new SQLite file that appears whole or not at all. Everything in the private part is written around SQLite: the progress-handler step limits, read-only detection from file permissions, and the journal file named in messages. The error kinds cover files (DiskFull, Exists, NoName and others) and nothing that describes a network peer.

I don't want to branch on "is this a server?" inside every SQLite routine. Instead I'll keep the file path untouched and add a separate ServerStore. ResultsStore holds it in a unique_ptr next to its existing Private. A private choose(location) sets up or drops that backend, and setPath() calls choose() instead of storing the path inline. That makes setPath() non-inline, because ServerStore is only forward-declared in the header. The public operations then delegate when m_server is set, and onServer() reports which backend is in use. The decision rests on a static isServerAddress(), which recognises the "postgresql://" form. locationIn(folder, server) picks the server when the setting is non-empty and pathIn(folder) otherwise. Module1 switches to locationIn, and Settings gains the server field.

The server needs its own failure kinds: Unreachable, AccessDenied and Tls. In the file backend's makeError they can share the generic "Other" reason, since the file code never produces them. The server side will give them proper wording. Both backends need the same leading sentences, the same %1/%2 filling and the same NoName reason, so I'll move lead(), fill(), the date format and the Context enum into a shared storedrows unit. That keeps the messages word-for-word identical whichever backend produced them. create() gains an optional pupilRole. On a server the tables belong to the connecting role, while pupils' role may only read, add and update rows. For a file the argument is ignored.

Edge cases. The URI must carry no password, so authentication failures should map to AccessDenied rather than a raw driver string. The stored date has to come back in the same "yyyy-MM-dd HH:mm:ss" form the file uses. Names must compare case-insensitively through the same folded key, which a unique index on "chiave" enforces server-side. A statement timeout stands in for the SQLite step limit. filePath() for a server should return the URI, and that should be documented.

Tests should pin these down. isServerAddress() accepts the PostgreSQL URIs and rejects ordinary paths, including a folder whose name merely contains "postgresql". locationIn() prefers a non-empty server. Switching setPath() from a URI back to a file drops the server backend so onServer() turns false. NoName and the file messages stay textually unchanged after the move to the shared unit. Against a test server, save/read round-trips should match the file backend row for row.